A scene buffer redraws and presents its whole viewport on every frame, even when only one small object has moved. On large windows with mostly static scenes this wastes fill rate and power. Frames should draw only the part of the viewport that changed, and also whatever an older back buffer is missing when the platform reports the buffer's age. When the age is unknown, older than what is remembered, or there is no way to present a part, the frame must stay whole and look exactly as it does today. Every frame must still be presented.

Today `DrawFrame` enables no scissor. It clears the whole viewport, runs the full traversal and presents, so every frame costs the same whatever changed. The buffer side is getting damage tracking. Change reports from objects give screen boxes for where an object was and where it now is. Window exposure damages the exposed rectangle (the whole viewport when that rectangle is empty), resizes damage the whole viewport, and a short history of past frames' damage answers the question of what a back buffer of a given age lacks. What I need here are tests that pin the observable behaviour, not the internals of the region arithmetic.

The main test needs a scene with two things that can be placed on screen. I include the objects header so I can use `TGLCube` and a `TGLDummyCube` as the camera target. I put one cube at x = -2 and one at x = 2, with the camera at z = 10 and a 400 by 300 viewport. Each cube then lies in its own half, and I can check which half a frame reached by comparing the drawn rectangle's Left and Right against 200. I change the cubes by turning them rather than moving them. A turn keeps each box on its own side, so the half checks stay unambiguous. The first frame has to be whole, because creating the context damages everything and there is no earlier frame. I assert that before the steps begin.

The steps walk through the age cases, driven by the stub context's `backBufferAge`. At age 1, turning the left cube draws only the left half. At age 2, turning the right cube must also redraw the left cube's damage from the previous frame, so both halves are reached while the frame is still partial. This relies, probably, on the union staying under the three-quarters-of-viewport cutoff, which seems likely for two small cubes. Back at age 1, turning the right cube draws only the right half. An age of 9, which is beyond what the history keeps, and an age of 0, which means unknown, must both give whole frames. In every step I check three things besides the halves. Exactly one `glScissor` call happens when the frame is partial and none when it is whole. `LastFramePartial` matches. `presents` counts exactly one swap, because a partial frame is still a presented frame. I reset the recorder and the present count per step so the counts stay per-frame. I also need to look at whether the fixture resets `backBufferAge` between tests, since it is static state on the stub.

The second test covers the default path. The buffer is created without setting the stub's age and presumably without any partial-present route. Turning a cube must set `HasDamage`, the next frame must be whole with no scissor, and the damage must be consumed afterwards. That last point matters because the viewer now skips painting when there is no damage. Leftover damage would cause needless redraws, and lost damage would leave stale pixels on screen.

The tests must not depend on the exact rectangle coordinates. The projection math and the margins added around boxes could reasonably shift, so asserting halves and partial-or-whole keeps the tests stable while still proving the behaviour: a partial frame draws only what is missing, and full frames remain the safe fallback.